The "no data for calculation" alert and the "Ошибка" error prompts are hard-coded Russian strings, so they never go through Qt translation and stay Russian in any other locale. These user-facing messages should be translatable like the rest of the UI.

Right now `kNoDataText` in CalcController is a plain string constant. `reportMath` passes it, together with the literal "Сообщение" title, straight to `host_.alert`, so lupdate never picks them up and nothing can translate them at runtime. I want the constant to stay a compile-time `const char*` so it keeps its place in the class, but marked with `QT_TR_NOOP`. That way lupdate extracts it in the CalcController context, and the call site wraps both the constant and the title in `tr()`. If I wrapped `tr()` around the constant where it is declared, that would not compile, and keeping the marker with the text keeps the source string in one place.

The "Ошибка" title is copy-pasted across MainForm and MethodCommands with the same `prompts_.tell` call. I'll add one helper that translates the title via `Tr` and formats the exception, then switch every copy over to it. I still need to check that `Tr` resolves in that namespace and that the header declares the helper. A test should confirm the alert text equals `tr(kNoDataText)`, and that the message is unchanged when no translation is loaded.